The commands that edit a quote of a security still take a hand-built view state. Each caller reads the quote list itself, copies the quote count and the first and last dates into the view, and passes a row number beside the date. In the tests, the helper that stands for "the symbol's quotes on screen" fills in fixed numbers instead of what is on disk. The quote edits should act on the series as the quote list actually shows it, with the quote named by its row in that series. Tests and tools should exercise them the way the window does.

Today the `screen` helper in this test fixture builds a `ViewState` with `view_of` and then sets `quoteCount` to 3 and the first and last quote dates from the fixture's `bars`. That hard-codes the series shape. It only stays right while the fixture writes exactly those bars. The edit and delete calls then take that view plus a date and a bare row index: 1 for the edit, and 2 for the oldest ZZ quote. The other callers do the same copying by hand. The stress driver and the command-line loader each run `quote_list_read` and copy fields into a view. The editing code checks date boxes against `view.firstQuoteDate` and `view.lastQuoteDate`. So the bounds come from whoever filled the view, not from the file.

The editing entry points are moving to a `SeriesSession` that is opened on a directory and symbol. It holds the rows, quote count, dates and time-of-day flag. A quote is named by `ref_of_row`. I keep one session as a fixture member. `screen` opens it and returns a reference, so each test opens the symbol it is about to change. I could keep a value-returning helper, but the edits take the session itself and a ref drawn from it. A single member keeps the ref and the session together. Reopening before each edit matters, because the series on disk changes between steps. The delete call drops its date argument, since the ref now identifies the quote.

Because `delete_quote` no longer gets a date, the row number is what picks the quote. The comment on row 2 as the oldest has to stay true of the opened rows, which are probably ordered newest first. The tests should still pin down the same bytes. F300.MWD changes while F300.BAK keeps the old contents. Deleting the oldest ZZ quote writes 20070320 at offset 300 + 108 of XMASTER, and nothing else moves. The stress driver and the command-line runner need the same move onto the session. The date-box checks now read the session's first and last dates.